Asking rvtool for `--help` or `--version`, or giving it an option it does not know, should answer on the terminal without needing a display. Today these requests go through the full window application, so on a text console, over SSH without a display, or on a build machine, rvtool cannot start and prints nothing useful. Help, version and option mistakes should work there, printed as text with the usual exit. Qt's own command-line options, such as `-platform` or `-style`, must still reach the window run and take effect as before.

Right now `main` builds the `QApplication` first, then sets the application name and version, and only then runs a `QCommandLineParser` with the help, version and `--port` options through `parser.process(application)`. `process` is what prints help, the version or an error and exits. By then the GUI application object already exists, and it needs a platform plugin and a display. Without one it probably fails before the parser ever runs. So the cheapest requests rvtool can get are the ones that fail where no display exists.

The fix is to decide before any GUI object exists whether the command line only asks for text. I parse the raw `argv`, converted with `fromLocal8Bit`, using `parse` instead of `process`. If help, `help-all` or the version is set, or parsing fails on an unknown option that is not a Qt option, I create only a `QCoreApplication` and call `process` on it. That prints the answer or the mistake and exits, and it needs no display. Otherwise I return and let the `QApplication` start as before. The application name and version move above everything, as `QCoreApplication` statics, so the early parser's `--version` and help text already see them.

The difficulty is Qt's own options. The early parser does not know `-platform`, `-style`, `-display` and the rest, so `parse` reports them as unknown. If I treated every unknown option as a mistake, `-platform offscreen` would be rejected. So I keep a list of the option names the Qt application object takes. When every unknown name is on that list, I pass the run on to the window, where `QApplication` strips them out of `argv` before the second parse. I compare only the part of each name before `=`, so `-style=fusion` matches too. A value given as a separate word, like the `offscreen` in `-platform offscreen`, ends up as a positional argument, which the parser accepts. These options use a single dash, and by default the parser would read `-platform` as eight short letters. So the early parser uses `ParseAsLongOptions`. The later parser on the real `QApplication` keeps the default mode, because it only sees what Qt leaves behind.

I want one definition of the options rather than two copies that could drift apart. So the parser and the help, version and `--port` options go into a small struct, and both the early and the main parse build their own instance of it. Member order matters here: the parser comes first, so that `addHelpOption` and `addVersionOption` can run in the initializers of the members after it. After the window's `process`, the existing code that reads `parser` and `portOption` keeps working through references into that struct, so `ApplyPortOption` and the rest stay as they are.

One case still needs thought. If `--help` comes with a Qt option such as `-platform`, parsing fails on the unknown Qt option, so the early step steps aside. The help is then printed by the window's parse, which runs with the platform the user chose, and that is acceptable. `AnswerWithoutWindow` takes `argc` by reference because `QCoreApplication` requires that, even though it exits before the value could matter.

Tests should run without any display. `--help`, `--help-all` and `--version` should print their text and exit successfully. `--bogus` should print the parser's error and exit with failure. `-platform offscreen` and `-style=fusion` should both get past the early step and start the window run. `--port COM3` should still be applied as the stored link.